The batch conversion path takes points two at a time, so that one point's roots, divisions and library calls fill the other's waits. It should also take four points together. The geodetic-to-geocentric and geocentric-to-geodetic steps are written only for two-lane pairs, so a wider batch cannot use them. The wider width must keep the current contract. Every point's result matches the single-point functions bit for bit. If any point leaves the common way (non-finite input, failed check, non-finite result), the call writes nothing and returns false.

Today geodetic_to_geocentric_pair and geocentric_to_geodetic_pair are written for double2 only. Loops run to 2, the sines come from hand-built two-element initialisers such as {sines[0][0], sines[0][1]}, and the q check spells out q[0] and q[1]. The caller is being widened into a convert_lanes template over double2 and double4. These two functions have to follow, or the four-point path has no geocentric steps to call.

I could write a separate quad version of each function. That would duplicate the Bowring and series logic, and the bit-for-bit promise rests on that logic being identical. So I'll make each function a template on the lane type V, with n = kLanes<V>. Every place that hard-codes two lanes becomes a loop to n. Every hand-built pair becomes lanes_of<V> over a small stack array: the sines, absZ, B0/s0/c0, the signed numerator, and the longitudes L. The arithmetic then goes through V's operators. double4 applies double2's operators to lo and hi, so each lane does exactly the same floating-point operations as before. I keep the library calls (sin_cos, longitude_of) in scalar loops into memory first, for the reason already in the comment: values held across a call would be spilled.

The near and latitude parameters change from fixed [2][3] to [][3], so one signature serves both widths. The caller has to pass arrays of n rows. Since the definitions stay in this file, I instantiate explicitly for double2 and double4 in both directions. The declarations in the header also need to become templates. The helpers they call must have double4 overloads: geocentric_from, bowring, sines_of, turned_by, height_of. root exists for double4. I still need to check the others, and add overloads or templates for them where they're missing.

Edge cases keep their current meaning. Any non-finite B, L or H, any q not strictly positive, or any non-finite xyz rejects the whole batch before latitude is fully written. The inverse function rejects in these cases: a non-finite input, Z equal to 0, any of the other input conditions in that check, or |near[k][0]| greater than kHalfPi. After the series it also rejects when c is not greater than 0, when |t| is not below 1e-3, or when the result is not finite. In every case blh stays untouched. The forward function may have written some latitude rows before it returns false. That already happens today, and callers probably ignore the rows on failure, but I should confirm that.

lanes_of reads strided memory. With stride 1 it takes consecutive elements, which matches the single-row arrays here. The double4 operator[] maps k<2 to lo and the rest to hi, so per-lane reads such as xyz[0][k] and num[k] still work unchanged.

Tests should run random and edge inputs through the four-lane path and check every output against geodetic_to_geocentric and geocentric_to_geodetic called one point at a time, bit for bit. A bad value placed in each lane position in turn should make the whole call return false. Points near the poles and near the 1e-3 series limit are worth including. The double2 results should stay identical to what the pair functions give today.